The job tests for ZTCtrl choose their fake worker through a process-wide setting. Each test's setup installs the fake and teardown clears it, and one test clears it partway through. If a test fails early or runs next to other suites, that shared state can leak, and the tests depend on hidden global order. I want a test to say, on the controller it builds, which worker that controller uses. A plain controller with no worker given should still refuse requests. The includes also need to follow the engine's and platform's new folder layout.

Today the ZTCtrlJobs fixture's SetUp calls SetJobWorkerMaker with a lambda that returns a FakeWorker, and TearDown calls SetJobWorkerMaker(nullptr). Every test then builds a bare ZTCtrl, which picks up whatever maker is installed globally. RefusedRequestsStartNothing also calls SetJobWorkerMaker(nullptr) halfway through so that its last controller, noWorker, has no worker and BackupFATByGroup returns false. The fake's behaviour therefore depends on global state that the fixture has to set and restore correctly. The thread test elsewhere has the same shape: it installs a gated maker and then restores the global in a destructor.

The cleaner seam is for ZTCtrl to take the worker maker at construction, so each controller carries its own factory. The fixture keeps g_worker reset in SetUp, drops the teardown, and gains a static MakeFakeWorker(ZTCtrl&) that returns a FakeWorker. Tests that expect the fake build ZTCtrl ctrl(MakeFakeWorker). I considered keeping the global and only tightening the teardown, but a per-instance factory removes the ordering problem completely. It also lets one test hold a faked controller and a workerless one side by side without switching anything in between.

The edge case is the default-constructed controller. In RefusedRequestsStartNothing, noWorker must still refuse a KML request. A default ZTCtrl probably falls back to the process-wide maker, now spelled KMRL_SetJobWorkerMaker in the thread test. Nothing in this suite installs one, so that fallback should yield no worker, but I still need to confirm the default path really ends up workerless. Every test in the fixture that counts requests on g_worker needs the explicit maker. That includes the ones between the two shown, such as ARepairRequestWithoutABasePathIsHandedOver, or their counters will stay at zero.

Alongside this, the includes move to the new layout: engine/base/EngineMessages.h, engine/base/GpsData.h, engine/output/Snapshot.h, engine/source/ZTCtrl.h, and platform/testing for DisplayMemoryWindow.h and RecordingMessageTarget.h. The tests should pin down three things. A request on a controller built with the fake reaches the worker and starts it once. Refused requests start and close nothing. A controller built without a maker refuses outright.